Schema files, storage areas and exported documents whose paths contain characters outside plain ASCII are not handled reliably. Host-encoded path strings go straight into std::filesystem and come back out through .string(), so a path can be read in the wrong encoding. When that happens, a schema next to the caller's schema is treated as if it were outside the caller's folder. Every file-system call should read and give back host paths the same way, so that such names work everywhere.

In this file, CallerSchemaFolder works out the absolute, canonical folder of the caller's schema and stores it as a comparable string. InCallerSchemaFolder canonicalizes a requested path and checks that it starts with that folder. Both sides build a std::filesystem::path straight from the narrow string that platform::HostPath returns, and turn it back with .string(). That string is in the host encoding, and the library probably reads a narrow string in its own idea of the narrow encoding. If the two differ, canonical may fail, or .string() may mangle or reject characters, and the prefix test then fails. ReadCallerSchemaFile would refuse the file and record it in LocationOutside, and the exists check there has the same weakness.

I want one conversion used in both directions: platform::FsPath to go from a host string to a path, and platform::HostString to come back. Both sides of the prefix comparison then pass through identical code, which the comparison relies on. I could spell u8path or wide conversions at each call site, but that spreads the encoding rule across the project. So the same wrapping also goes into the importer, catalog, leftovers, message reading and area checks. The raw ::open, ::unlink and ::stat calls get matching helpers.

The error_code handling stays as it is: a failed absolute or canonical still leaves CallerFolder empty, and the trailing '/' is still appended. ReadFileBytes still needs a look to confirm it opens files through the same conversion. Tests should cover a schema in a folder with non-ASCII characters, a linked schema file, and a file outside the folder that still sets LocationOutside.